The Next and Flare pages of the satellite form ignore the time set in the form. They search from midnight UT of the form's date, not from the local date and time the user chose. A user who sets 18:00 still gets the morning's events, and a search window that is shifted by the time zone.

The searches also guess whether the rows already listed belong to them by comparing the first two rows' satellites. That guess fails for one-row lists, and for Next lists whose first rows share a satellite. Lists are then wrongly kept or wrongly replaced.

Finally, the form cannot tell whether the user stopped the last search.

Today SearchFlares takes only a year, month and day. It builds jdStart with hour, minute and second at zero and a zone of zero. SearchPasses, by contrast, takes a full local moment and applies site.zoneMinutes. I want SearchFlares to take the same six values and convert them with the site's zone. Then the Next and Flare lists begin at the form's moment, as the Pass list already does. The 1.3-day window is written twice in the searchEnd lambda. The form also needs it to print where the search ends, so I name it kEventSearchDays in the header and use it in both places.

The real trouble is that ownership of passList is inferred from its contents. SearchPasses clears a list whose first two rows are different satellites. SearchFlares clears one whose first two rows are the same satellite. A one-row list escapes both tests. A Next list that happens to open with two passes of the ISS looks like a Pass list, and SearchFlares would throw it away. I could tighten the heuristic, but no test of the rows can be right. Only the form knows which view and satellite the rows were searched for. So both searches simply keep any rows present, with passCount above 0, and the form empties the list when what it searched for changes. It keeps a record of the view and satellite for that, and ForgetEventList resets passCount and passSelection. The header comments must say this.

searchStopped needs care. It is a file-static in an anonymous namespace, and the form has no way to read it. I close the namespace briefly to add SatSearchStopped(), then reopen it. In SearchPasses the reset now happens only after the record is read and the orbit set up, so a path that returns before it would report a stale "stopped" from an earlier search. The same holds for SearchFlares, which resets it after other work. I move the reset in both to just after the "rows already there" return, so that every real search starts with it false. A list that was kept leaves the previous value untouched, which is right for the rows shown.

Tests should pin down two things. First, with 18:00 set in the form and a minimum of 5°, the Next page for the ISS should list exactly the first five reference passes rising after that moment and within kEventSearchDays, each within a few seconds. Second, arrow and page keys should walk the Next rows, bringing the form's time to each rise without a new search: the rows should keep a mark the test writes into them, and the count and current satellite should stay the same. The existing Escape test should still see a partial list.